Mediated interstitials are not shown by the network that filled them. When a slot's response is a mediation response and the app presents the interstitial, the SDK still brings up its own full-screen web controller, although the ad belongs to the network's adapter. The network should present a mediated interstitial itself, and the interstitial should still be marked used and still log its show timestamp and "presented" event. Banner slots, and slots showing an ordinary web ad, must never hand a presentation to a network, because those networks have nothing to show.

Today `DVAInterstitial::presentFromRootViewController` always takes one path. It hands the slot to its own view controller, may adjust orientations, records the "native:view_show" timestamp and the "presented" event, and counts the impression. It never asks whether the slot is mediating. The interstitial also never makes itself the ad's mediation delegate, so the waterfall has no way to get interstitial-kind connectors from it. The result is that a mediated ad gets treated like a web ad.

I want the interstitial to set itself as the mediation delegate in `slotWillProcessMediatedAdResponse` and to return an Interstitial-kind connector. In the present call, the timestamp and event move ahead of a check on `isMediating()`. When the slot is mediating, it forwards to a new slot entry point, `presentMediatedInterstitialFromRootViewController`, sets `m_hasBeenUsed`, and returns without showing its own controller. The slot, not the interstitial, decides whether a forward is allowed. It should pass the call to its mediation manager only when it is an interstitial slot that is actually mediating. Otherwise the call does nothing, which covers banners, web ads, and calls made before any ad has been fetched. I keep that check in the slot so a stray call from another path cannot present a banner's network.

On the test side, the recording mediation manager needs a presentation counter and an override of `presentInterstitialFromRootViewController`. Until now the fixture cleared the maker by registering nullptr in its destructor. I am changing it to hold a `DVAScopedNeighbourRegistration`, probably so that on teardown it puts back whatever was registered before instead of blanking it. That matters now that another helper, the recording mediation used by the interstitial tests, also registers makers.

The new slot test runs for both an interstitial and a banner. It presents once before an ad arrives, which must not count. It then delivers a mediation response with an empty `ad_networks` list and presents again. The expected count is exactly one presentation for the interstitial and zero for the banner.